The main navigation window has several rough edges. With a long date format, such as the US "11/29/1999 5:00:00 PM", the date and time box cuts off its text. It should shrink to fit, as the captions do, and return to full size for shorter text. When maximised, the square sky plot can be taller than the client area, so part of the sky is hidden. Restoring from maximised leaves the window at its maximised size instead of its earlier size. Finally, coming back to the main window through one of our other windows after using another program is not treated as a return from our own window.

Today Form_Resize hands layoutNavigate only the outer size in twips and the window shape. The plot side is always the width less 3000. In a normal window that is fine, because the rules make the height the width less 2300. In a maximised window, though, the system fixes both dimensions, so a wide, short screen gives a plot taller than the space under the menu bar and above the status line. I'll pass the client height in twips as well: height() less the status line, and less the menu bar unless the menu bar is native and takes no room. layoutNavigate can then cap the side at that height, but only for Maximized. A default of the largest int keeps every other caller, and the normal-state rules, unchanged.

The restore problem comes from changeEvent. On a WindowStateChange it just calls Form_Resize. When it leaves maximised, the widget may still report the maximised size, so the normal-state rules happily keep it. I'll remember the target that each normal-state layout computes in m_normalSize. When the old state had Maximized or FullScreen and the new state is exactly NoState, I'll resize to that remembered size before laying out. I also need to clear m_pendingSize first. Otherwise the guard against re-asking for a size the system refused could treat this request as one already pending. Going to minimised, or a restore before any normal layout, leaves things alone, because the new state isn't NoState or m_normalSize is invalid.

For the date, ShowNavStatus already skips setText when the text is unchanged, so that is the natural place to refit. Only TimeDate needs this, since its length depends on the locale. Shrinking from the current font would only ever shrink. So the line-edit overload of ShrinkFontToFit resets the box to the panel's design font first and then shrinks it against the room left after the frame and text margins. That means I have to keep the 8-point panel font from buildPanel in a member. Refitting happens only on a text change, which costs nothing on the frequent identical updates.

The focus case concerns m_leftForOwnWindow. Its reader probably decides how the main window reacts when it is activated again, and that code still needs a look. The path "other program, then one of our data windows, then back here" currently looks like a return from another program. Listening to QGuiApplication::focusWindowChanged and setting the flag whenever the active window is one of ours other than this one covers that path. I'll exclude QMessageBox, since a transient message box we raise ourselves shouldn't count as leaving for another window. The other files also need a minimised data window to be brought back when it is shown, not left on the task bar.

Tests should pin down several things. The date text should fit its box under both US and German locales. A shorter date afterwards should get a font at least as large as the fitted one. Maximise and restore should round-trip to the earlier outer size. A maximised window's plot should stay within the client height. The resize-shape test now needs to account for the status line below the layout rules.